Two editor-host tests, ADragOnAColumnIsOneGestureForTheHost and EverySwitchReactsWhereItIsDrawn, open with the same seven lines. Each creates the view, attaches it, waits for the first frame showing the orange logo at 24,16, fetches the editor window and clears the recorded edits. Any change to that startup sequence now has to be copied by hand, and the copies can drift apart. The tests should share one way of bringing up a fresh editor. That way, future tests start from the same known state.

Both tests repeat the same bring-up steps. They call createView and check it is non-null, then check attach returns kResultOk, wait for editorShows(24, 16, kLogoOrange), read host.editorWindow and check it is non-zero. Last, they call plugin->handler().clear() so earlier edits do not count in the gesture checks. The sequence is identical in both, and more editor tests will probably need it. I'll move it into a protected fixture helper next to hostResize. The nearby input code does the same kind of thing for key routing.

The difficulty is that gtest's ASSERT_* macros only return from the current function, and only from functions that return void. A helper cannot return the view and window while still using ASSERT. So it stays void and fills in two reference parameters, IPlugView*& and Window&. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper also stops the test. Without the wrapper, the test would keep going with a null view or a zero window. That means editor can no longer be const in the callers; they start it at 0 and view at nullptr. I considered returning a struct with EXPECT checks instead, but that would lose the early stop. The tests also depend on the handler being cleared, so the clear has to stay inside the helper, after the first frame.

The behaviour should not change: the same asserts run in the same order. The parameterised suite still runs both tests for every plugin, including the JoxQel sharing case. That the tests still pass unchanged is the check. I'll also look for other tests in the file that repeat this prologue and could use the helper.